When the long-exposure window opens, it is put at the main window's left edge with the bottoms aligned, even when windows kept on top sit there and hide it. It should still go there, or as close as possible, but somewhere those windows leave it in sight.

In LongExposureMode, the `place` lambda computes the spot at the main window's left edge, bottoms aligned, and hands it to Systeme::PlaceOnScreen. That only keeps the frame on the screen. It takes no account of the windows kept on top, such as the tracking or traffic windows, so the long-exposure dialog can open fully under them. The first-place logic already measures how much of a frame those windows leave visible. I would rather reuse it through a PlaceInSight entry than add a separate avoidance check here.

PlaceInSight works like PlaceOnScreen when the asked-for point is as visible as anywhere else. Otherwise it moves to the nearest place that leaves the title bar and the most pixels in sight. The lambda runs twice: once before showing and again after the window manager frames the window, so switching its one call covers both. A test should pin two cases: the window stays at the asked-for point when nothing covers it, and it moves nearby when a window kept on top covers that point.